The serial panel reads the port list once, when it is built. An adapter plugged in or pulled out afterwards does not appear in or vanish from the list until the program restarts. The port used last is not chosen again on the next start. And if a listed port has disappeared by the time Connect is clicked, the user gets the generic "串口被占用或者已经损坏" warning, which is misleading. The list should follow plugging while no link is open. The last port should be preselected at start. A port that is gone should be reported as "串口 %1 不存在，设备可能已被拔出，请检查连接".

Today the OpenSerialWidget constructor fills the port box once from SerialPortManager's descriptions, so it is a snapshot. On the test side, openPanel builds the panel, picks the simulator's entry by the "path # " text, sets the baud rate and clicks Connect in one go. That leaves no moment between "the port was listed" and "the user clicked" where a test could make the port disappear. Open failures also seem to collapse into one message, so an unplugged device reads as occupied or broken.

On the widget side, I want the constructor to remember the names it lists. It should pass the stored last port to a routine that rebuilds the box. A timer should then poll the manager for changes. I prefer polling over a file-system watcher on the device directory. The panel already polls for plug-out at a one-second interval, so a second timer at the same rate fits that pattern. Polling also works for the extra ports the tests inject, which are plain paths. The comment on the timer says the list follows plugging only while no link is open, so the refresh must not disturb a running link. I still need to check how that pause is wired. For the warning, I want the open failure classified rather than read from a single error code. Probably this will be a small shared helper, since the CLI tests expect the same wording for permission, busy and gone.

In this test file I split openPanel into showPanel, which builds the panel and selects port and baud, and openPanel, which calls showPanel and then clicks. unopenablePortWarns becomes data-driven. Both rows use a temporary file that exists but is no serial device. The first row clicks straight away and keeps the old "occupied or broken" expectation. The second row destroys the file after the panel has listed it and before the click, and expects the "does not exist" message with the path filled in. To delete the file mid-test I hold the QTemporaryFile in a unique_ptr and reset it. The expected text goes through arg(m_path) in both rows. The first message has no placeholder, so Qt may print a warning there; I should check that it stays harmless.

The new plugging test pins down three behaviours. First, I register two extra ports: a path under a temporary directory that does not exist yet, and the simulator's terminal. I connect and disconnect, then build a fresh panel, which must preselect the simulator's port. That relies on the last port being stored somewhere around connecting, which I still need to confirm in SettingManager. Second, the missing path must not be listed, so the manager apparently lists extra ports only when they exist; I should verify that. Third, I create the file and the entry must appear without any click, while the selection stays on the simulator's port. The comment explains why: the new path is no USB adapter. That implies a freshly plugged USB adapter would take over the selection. Finally, removing the file must make the entry disappear.

The edge cases need care. The last port may be absent at start; then the box should fall back the way it did before, which the existing tests already exercise. Rebuilding the box must not fire selection changes that reset the baud or change the user's choice. A port that disappears while selected needs a sensible new current item.

All waits use QTRY with kTimeoutMs, so the one-second poll fits well inside them. The other tests keep calling openPanel unchanged, so only the one test that needs the gap between listing and clicking uses showPanel.